Three shader-skin pipe tests each check that a skinned atomic ended up drawn by the processor. Each one spells out its own copy of that check, and the copies differ. FailedAssemblyKeepsOrRestoresTheProcessorLayout never asserts that the instance left the shader layout. ShaderLayoutLeftByAnotherInstanceIsDroppedBeforeAFixedFunctionDraw never asserts that usesVertexShader is zero. Because of these gaps, a regression can slip past one test while another would catch it. All three tests should assert the same complete set of conditions, defined once, so that the meaning of "fell back to the processor" stays consistent and is easy to maintain.

Each of the three fallback tests checks the processor path with its own hand-written set of assertions. ShaderFailingAtADrawReinstancesForTheProcessor has the full set. It checks that the skin's usesVertexShader is 0, that GxD3D9SkinInstanceIsShaderLayout is false for the instance header, that DeclaresBlendIndices is false, and that StreamPosition(header, 7).y equals the morph target's vertex 7 y plus 0.5. The other two tests are each missing one check. FailedAssemblyKeepsOrRestoresTheProcessorLayout skips the shader-layout check, even though its name says the processor layout is kept or restored. The test about a layout left behind by another instance skips the usesVertexShader check.

The clean fix is one protected helper in the fixture, next to the other helpers such as the one that returns `found`. It takes the atomic and asserts all four conditions, and each test calls it. I prefer this to adding the missing lines in place, because that leaves three copies that can drift apart again. A helper keyed on the atomic alone also fits every caller. It can get the header through InstanceOf(atomic->geometry) and the skin through GxSkinGeometryGetSkin(atomic->geometry), so no caller has to pass in extra state.

A few edge cases need a look. In the layout-left-by-another-instance test, the test itself sets usesVertexShader to 0 before rendering. So the added usesVertexShader check in that test is weak, though it still confirms the render path does not set the flag back. For the assembly-failure test, I need to confirm that the instance really ends up out of the shader layout after a failed assembly. If the processor path ever left the flag set, the newly strict test would rightly fail.

Helper expectations use EXPECT, not ASSERT, so every broken condition gets reported in one run. The non-null checks stay in the callers as ASSERT before the helper is called. The 0.5 lift and vertex 7 come from the pose the fixture applies one second in, so I will describe that in a comment on the helper. In the test that fails at a draw, the local `header` is still used by its earlier assertions, so it stays. In the layout-left test, `header` is still used by the ASSERT before rendering.

Nothing outside the fixture needs to change. The tests should pin down that all three fallback routes produce the same observable end state: no vertex shader, a processor vertex layout without blend indices, and the pose blended into the stream on the CPU.